The estimated-heights test that checks rows coming into view do not shift what is already on screen drives the table view by calling its dragging methods directly. Real gestures reach the table through a window and the touch routing layer, so that path goes untested. The test should perform the drag with a simulated finger, the way a user would, so it exercises what ships.

Today RowsComingIntoViewDoNotMoveWhatIsShown calls beginDragging, dragBy({0, 30}) and endDragging({0, 0}) on the table forty times. It then compares the on-screen row positions before and after each step, expecting them to move by the drag and nothing else. Those calls skip hit-testing, gesture recognition and the routing that turns touch movement into content movement. The test could keep passing even if a real finger drag behaved differently. To use a finger, the table has to live in a key window, so I create a Window sized {0, 0, 320, 200}, add the table as a subview, make it key and visible, and drive it with a TouchDriver. Each step drags from {100, 50} to {100, 80}, which is a 30-point move, in 3 moves over 0.1 seconds. The final flag is false, which I take to mean the finger stays down. The finger then waits 0.3 seconds and lifts. The rest should mean the lift adds no fling, so what is on screen moves only by the drag, like the old zero release velocity.

Because the touch router is probably a singleton holding per-test state, TearDown has to reset TouchRouter::instance() before resetting the application and the run loop. Otherwise a leftover touch or window could leak into later tests. The same move from direct drag calls to a finger is happening in the inbox pull-to-refresh test.